When a printed list view has columns that together are wider than the page, the row runs off the right edge and the last columns are not printed at all. The columns should be narrowed to fit the page, with the cut texts marked by "...", so no column is lost.

Right now PrintListView measures every column at the width of its widest text and lays the columns out from the page edge, separated by the width of "m". Nothing checks the total against the page width. A long column pushes the later ones off the page, and those are simply lost. The fix I want is to narrow only the widest columns down to one common cap, so that short columns keep their natural width. I'll find that cap with a binary search, looking for the largest cap at which the sum of min(width, cap) plus the gaps still fits within canvas_.PageWidth(). Scaling every column by the same factor would be the obvious alternative, but it would also truncate narrow columns that fit fine.

Before capping, I keep a copy of the natural widths. That way FitText is called only for the cells in columns that were actually narrowed, and every other cell prints unchanged. I sum into an int64_t so the total cannot overflow. There are edge cases to handle. With no columns at all, I return early. If the room is very small, or even negative because of the gaps, the cap falls to 0. A test should pin down three things. Lists that already fit are printed exactly as before. Overwide lists put every column on the page. Only the widest columns get the "..." cut.